Several internal helpers in the file-replacement code use lower-camel names. These include the temporary-name check, the write-everything loop and the mode lookup for a new file. Public functions such as FileReplacement::Write, Abandon and RemoveLeftoverReplacements already use upper-camel names, so the same file mixes two conventions. Other parts of the codebase are getting the same cleanup. The wanted outcome is that every function in this file follows the project's upper-camel naming, with no change in behaviour, so the code reads consistently and new helpers have one clear style to copy.

Today the anonymous namespace holds isTemporaryName, writeAll and newFileMode in lower camel case, next to members like Abandon and Write and free functions like RemoveLeftoverReplacements in upper camel case. isTemporaryName checks the ".replacing-" mark and the six random characters mkstemp fills in. writeAll loops until every byte is written. newFileMode takes the permission bits of an existing regular file. None of that logic needs to change. Only the names are inconsistent, and the same rename is being applied across other source and test files.

I will rename these three helpers to IsTemporaryName, WriteAll and NewFileMode and update their call sites. NewFileMode is called in the FileReplacement constructor's fchmod call, WriteAll in FileReplacement::Write, and IsTemporaryName in the readdir loop of RemoveLeftoverReplacements. I am not touching reason and fail, which are also lower camel. fail in particular is called from several places, so I'll keep this change to the three helpers and leave those two for a separate decision. The constants kTemporaryMark and kRandomPart already follow the k-prefix style and stay as they are.

The helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no header needs to change. The main risk is a call site I forget, which the compiler would report. Behaviour is unchanged, so no new test is needed. The existing tests for replacing files and removing leftover temporaries should pass as they do now, and they are what confirms the rename is purely mechanical.